The scripted "kitchen" screenshot currently shows a fairly idle kitchen. By the time the shot is taken, the cook has only baked the Margherita and bought sausage, and the second oven and the third prep table sit empty. The shot should show a busy kitchen instead: the Marinara topped and baking in the second oven, and a Cipolla started on the third prep table. That makes the screenshot more representative of real play. The assertions made when the shot is taken should confirm this fuller state, including the updated money after the extra purchase.

ScriptKitchenWork drives the cook through a fixed sequence. It buys ingredients from the fridge through the `buy` helper, picks pizzas on prep tables, applies ingredients, and uses the first oven. It ends after the baked Margherita comes out of oven 0, with two items on the tray. The customers script later checks the state and takes the "kitchen" shot. At that point it expects a tray count of 2 and money of 96, with a comment saying four ingredients were bought.

To fill out the scene, I'll continue the script after the Margherita leg. First I buy basil (code 0), which brings the tray to 3. I use it on prep table 1, where the Marinara already sits; that leg should reach prep state 2 with the tray back at 2. Then I take the raw Marinara off the table, so the table returns to state 0 and the tray goes to 3. Next I put it into oven 1, expecting oven state 1 and tray 2. Last, I pick Cipolla (code 9) on prep table 2 and wait for state 1. I need an `ObjectOf` for oven 1, built the same way as the existing `oven` lambda. The ingredient comment also needs the Cipolla code added. Each Use wait condition checks the tray count together with the object state, so a mis-click doesn't quietly pass on a stale state. I'm inferring the expected state numbers from how the Margherita steps behave. They still need a look against the prep table and oven code, especially that a topped pizza can be taken raw back to state 0.

The final tray count stays 2, so that assertion stays as it is. Money goes from 96 to 95, which implies basil costs 1. That's plausible given the earlier purchases, but I should check it against the fridge prices. I'll update the comment to say five ingredients.

The shot callback should also pin down the new scene. Oven 1 must hold a pizza (GetPizza non-null) and prep table 2 must be in state 1. That way, if the longer kitchen script stalls or falls out of timing with the customers script, the failure shows up as an assertion and not as a subtly wrong image.